The `params` listing shows each parameter's raw name, its current display text and its normalised value, and nothing else. Two problems follow. When several parameters share a name, the user cannot tell which one to address with `--set`. The listing also says nothing about a parameter's default, its range or the texts it can take.

I want `params`, in both the table and the JSON output, to give a unique usable name for each parameter, its default, its range and its possible texts.

Separately, `info` prints blank lines for fields the plug-in leaves empty. Those should be left out.

Today `RunParams` calls `OpenConfigured`, which probably loads the plug-in and then applies the preset, program and `--set` values in one step. It then prints `ParamName`, display text with its label, and the normalised value, using a fixed `printf` width. That layout misaligns once names or displays get longer than the columns allow. Because the host is already configured when the command sees it, the values the plug-in started with are gone. So there is no way to report a default. The listing also prints raw names, but when a plug-in has several parameters called, say, "Envelope", nothing the user reads here tells them how to pick the second one.

For defaults, I will open with `OpenPluginOption` instead. I read `GetParameter` for every index before anything is applied, then call `ApplyPresetAndProgram` and `ApplyParameterSettings` myself. I still need to check that this pair does exactly what `OpenConfigured` did, so the current values stay the same as before. Opening a second, unconfigured host just to read defaults would also work, but it costs a second plug-in start for no gain. The count is clamped with `std::max(0, numParams)` so a negative value from a misbehaving plug-in never sizes the defaults vector.

Naming, range and texts all come from `ParamCatalog`:
- **Names.** Its constructor now builds ids: a name that appears more than once gets "#1", "#2" and so on, and a unique name stays bare. `Resolve` checks `Id` before `Name`, so the text shown in the listing is exactly what `--set` accepts. That is why the table's parameter column shows `catalog.Id(i)`, not the raw name.
- **Default and range.** `Display(i, value)` gives the default text. Calling it at 0.0 and 1.0 gives the range ends.
- **Texts.** `Texts(i)` gives the discrete texts.

I need to confirm that `Display` puts the parameter back where it was. Otherwise the values printed after it would be skewed. The unit label is appended to the value, the default and the range. The range is left blank when the parameter has texts, since the text list already says what it takes. The plain output goes through `TextTable` so the columns line up. It is printed in one call at the end, and JSON prints its closing bracket at the same point.

The JSON object keeps `index`, `name`, `value`, `display` and `label` as they were, so existing readers do not break. It gains `id`, `default`, `defaultValue`, `min`, `max` and `texts` as an array of JSON strings. In the JSON branch the loop continues early, so no table rows are built for it.

For `info`, a small lambda prints a label padded to 14 characters followed by the value, and skips the line when the value is empty. The numeric fields pass through `std::to_string`, so they always appear. In practice only name, vendor, product and flags can drop out. The unique id is formatted into a 48-byte buffer first so it can go through the same path. The program list below the fields is printed as before.

Tests should check the following:
- Two parameters sharing a name list as "Name#1" and "Name#2", and `--set "Name#2=..."` reaches the second one.
- A preset or `--set` changes the value but not the default.
- A texted parameter shows its texts and an empty range.
- The JSON stays valid with the new keys and with no trailing comma on the last object.
- `info` omits a blank vendor line.